The fuzz harness feeds each input through the extractor's main twice, once with -t and once with -o into a scratch folder. It never exercises kozpack's list and test commands, which read the same archive through the same core but have their own code around it. Malformed archives that crash, hang, or return an unexpected status in those paths go unnoticed. The harness should also run kozpack's list and test on each input, under the same work cap. Each must end in one of its defined statuses. An unexpected status should count as a failure.

Today each fuzz input is written to own_file and goes through run_main with -t, which must leave the scratch folder holding only own_file. It then goes through run_main with -o into the target. A fault hook counts polls of the input status against WORK_LIMIT and throws WorkLimitReached when they run out. None of this reaches the kozpack inspect code, so list_archive and test_archive, declared in pack/inspect/inspect.h, get no fuzzing at all. The shared core is covered, but the inspect code wrapped around it is not.

I'll add a helper that calls list_archive and then test_archive on own_file. It runs between the -t pass and the extract pass, so the scratch check after -t has already been made. Listing output goes into an ostringstream and error text into a string, so nothing touches the disk or the terminal. Before each call polls_left is reset to WORK_LIMIT, giving each command its own budget. A WorkLimitReached throw is caught, koz::exit_cleanup runs, and the run counts as STATUS_OK, the same way the main runs treat the cap as an ended run. Any status other than STATUS_OK or STATUS_ERROR aborts. The status starts as STATUS_ERROR so the variable is never read uninitialised.

These calls bypass run_main, so the setup it probably does for itself is missing. That needs a look in run_main. For now I save and restore the SIGINT disposition around the calls, and hold a koz::test::HandleGuard so file handles opened along the way get closed. test_archive's second argument is passed as false. Its exact meaning still needs checking in inspect.h. I also need to confirm that the inspect code and the hook reach the same polls_left counter, or the cap won't bite. The header comment should say kozpack's list and test read the same file in between the two main runs. The fuzzer is what pins the behaviour down: any non-status return, crash, or uncapped run is a finding.